The first time the bottom sheet is presented it does not slide up with its spring. It seems to jump or settle without a visible move, and the lower part of the card near the bottom of the area is not covered early in the rise. Presenting and dismissing should both animate from the first use, with the card leaving and entering below the area's bottom edge as before. The hidden card should stay cut off at that edge with its shadow, and it should take no taps while hidden.

Today `BottomSheet::body()` wraps the card in a `platform::GeometryReader`. The card's offset is computed inside the reader's closure from `proxy.size.height` through `cardTop`, and the spring `.animation` modifiers are attached there. The position therefore depends on the area's height read at layout time, not directly on `isPresented` at the point where the body is built. I suspect that is why the move is not reliably tied to the flag change, so the first slide up is probably not animated. The existing test only checks a second present/dismiss cycle, after a full round trip, which would hide that gap.

I want the offset to depend only on values the body already has: `presented`, `*sheetHeight` and `*dragOffset`. If the card is aligned to the bottom leading corner of a frame with infinite max width and height, its top already sits at area height minus sheet height. Calling `cardTop(height, height, presented, drag)` then gives the same position as before, measured from that resting place rather than from the area's top. I keep the `shadowReach` push when hidden, `allowsHitTesting(presented)`, the two spring animations, and the existing `clipShape` that cuts only below the area. A card taller than a short area still shows above it. The `GeometryReader` include is no longer needed.

The test should start from a settled hidden state and sample a pixel near the bottom of the area. Right after presenting, that pixel should be unchanged. A short advance into the spring should show the card covering it, and so should the state at rest. After dismissing, the pixel should stay covered briefly on the way down and return to the hidden colour once the spring finishes.